Window tests that drive a real window through a sequence of steps stop watching the moment the last step reports done. If what that step asked for, such as closing or hiding the window, never happens, the loop keeps running and the test hangs instead of failing. Keep watching until the loop ends by itself, and still give up after a limit.

Today the Scenario timer calls step_ at each firing. As soon as step_ returns true, it stops the timer and returns. That also ends the firing limit: the counter that gives up after more than 1500 firings, sets gaveUp and hides the window only runs while steps are pending. So a last step that, say, asks the window to unmap hangs the test forever if the request never takes effect. The fix is to remember completion in a stepsDone_ flag and stop calling step_ once it is true. The timer keeps running and keeps counting firings either way, so the 1500-firing limit now also covers the wait after the last step.

Stopping the timer only on give-up is fine. The loop ending on its own presumably tears the timer down with it, but I should confirm that the EventTimer does not outlive the loop. A test should show that a step which returns true without ending the loop leaves gaveUp set instead of hanging. Existing scenarios should still finish with gaveUp false.